Kernels that keep scratch per thread have no dependable way to size it or to pick their own slot. Today the thread count travels as a separate argument next to the loop policy, and the parallel loop opens whatever team the runtime offers, so a thread number could exceed the count the scratch was sized for. A serial loop called from inside a team also needs to act as a single worker. Separately, walking the runs of a masked index set recomputes every run's start from scratch, which costs a full deposit per run. The loop policy itself should report both numbers and bound its team, and the run walk should get cheaper.

Right now `SerialLoop` and `ParallelLoop` only split a range. `ParallelLoop::run` takes `omp_get_max_threads()` for its chunk size and opens a plain `omp parallel`, so the team the body runs in has no bound that the caller chose. Kernels with per-thread scratch, such as the unitary path, get a `threads` value passed next to the policy and index their scratch by thread number. Nothing ties that number to the size the scratch was allocated for. I want the policy to answer both questions: `team()` gives how many threads may run the body at once, and `worker()` gives which one is running it, always below `team()`.

For `ParallelLoop`, `team()` is `std::max(1, omp_get_max_threads())` and `worker()` is `omp_get_thread_num()`. `run` takes a `threads` argument that defaults to `team()`, and the region gets `num_threads(threads)`. The runtime may give fewer threads but never more, so a worker number stays below the caller's count. The chunk size should follow the same `threads` value so the two agree. `SerialLoop` returns 1 and 0 and takes and ignores the extra argument. Its `worker()` has to be 0 even when a thread of an outer team calls it. That thread's scratch is then its own single slot, and asking OpenMP for the thread number there would index past a scratch of size one. Once this is in, the `threads` parameter on `unitary` and `unitary_loop` can go, and every kernel that took a separate count needs a look so it sizes and indexes through the policy instead.

The second part is `visit_runs`. It currently calls `deposit(i - off)` for every run. Consecutive runs differ only by one step in the index, so the next run's first member can come from the previous one. I set every bit that is not free, plus the run's own bits at `shift_`, add 1 so the carry moves up to the next free bit above the run, and mask the result with `free_`. That needs the free mask kept as a member, which `prepare()` now stores. Only the first run uses `deposit`. An early return on `begin >= end` is needed because the loop no longer tests its condition at the top. The loop returns as soon as `i` reaches `end`, before it computes a base past the last run, so it never steps beyond the end. When the set is empty, `prepare()` returns before setting `free_`. Its count is then 0, so no caller should reach `visit_runs` with a stale mask, but I should check that this holds.

I could instead make `deposit` itself faster. But runs are short for low targets, and the incremental step is a handful of operations whatever `deposit` is built on, so it helps on every path.

A test should compare `visit_runs` against a per-run `deposit` for many masks, values and sub-ranges. That means ranges that start mid-run, end mid-run, are empty, or cover the whole set, with fixed bits both below and above the run. For the loops, it should check that `worker()` stays below the `threads` passed to `run` when that is fewer than the maximum, and that `SerialLoop::worker()` is 0 inside an outer parallel region.